The number element shows at most five characters, and setting a string caps text at that length. Setting a numeric value does not: a value outside about -9999..9999 (for example 100000 or -12345) yields a longer string than the element is meant to hold, and layout then works from that longer text. Numeric values should be held to the same five-character limit as text, so every way of setting the element behaves the same.

Today `Create` and `SetValue` format the integer with `snprintf` bounded only by `sizeof(m_szText)`. The inline comment assumes five characters and that -9999..9999 fits, but nothing enforces it. `SetShortValue` uses "%u" the same way. Only `SetText` copies at most `FE_NUMBER_MAX_CHARS` characters and terminates. So the numeric paths can put more characters in `m_szText` than the element displays, and `Layout()` measures text that `SetText` would never allow. I'll move the clipping loop from `SetText` into a private helper and add a second helper that formats into a local scratch buffer and passes the result through it. All three numeric setters then share the cap. A `uint16_t` prints the same with "%d" after widening to int, so `SetShortValue` can use the same helper.

I prefer this to just shrinking the `snprintf` size, because the limit then lives in one place and stays tied to `FE_NUMBER_MAX_CHARS`. Clipping keeps the leading characters, so 123456 shows "12345": the text is cut short, not capped at a maximum value. The special case for -1 stays as it is: `Create` gives an empty string and `SetValue` gives a single space. The header needs both helpers declared. Tests should cover 9999, -9999, 100000 and -12345 through `SetValue` and `Create`, 65535 through `SetShortValue`, the two -1 cases, and `SetText` with a null pointer and an over-long string.